The pop-up readability tests for the food item dialogs put in only a 60-character category, which is too wide for the closed pop-up but fits the open list. They never cover a category so long that the open list itself has to cut it. They also never check that the long rows were actually reached and shortened. A maximum-length category should be covered in both the add and edit dialogs.

At the moment PopUpsShowALongCategoryReadably sets one category, kLongCategory, and calls expectEveryPopUpReadable on the content of the add dialog and of the edit dialog for item 1 of "base". It ignores the result. So if that helper walked no rows, or never met a row the open list has to cut, the test would still pass. I want a second category of 255 bytes, built with longestName(255). It goes in the slot named by gCatOrder[1], so it shows as a separate row next to the 60-character one in gCatOrder[0]. A 255-byte name is probably wider than the screen, so even the open list, which widens to fit its rows, must shorten it.

The check is to pass the helper's result to expectReached, which comes from message_checks.h, with two sets. The first holds the rows that must be shortened, both long categories. The second holds the rows that must also be cut in the open list, only the 255-byte one. The other pop-up tests use the same pattern, so this file's test should match them. I do this for both dialogs, because each builds its own category pop-up.